When an update list carries SHA-256 digests (a signed list), a downloaded file whose content differs from the list still ends up replacing the file on disk: the mismatch is only noticed after the file has been moved into place, and the "Hashes mismatch!" box gives no detail. For signed lists, a differing file should never be written. The existing file should stay as it was, the box should say which digest differs, and the pass should still record the mismatch. Unsigned lists should behave as before, in both the single-stream and batch unpack paths.

Today, once a file's stream ends, UnpackHere calls writer.EndStream() and then writer.Finish(), which moves the output over its target. Only after that does it compare writer.Digest() with t.current->hash. On a mismatch it shows "Hashes mismatch!" and sets pass.digestMismatch, but the file has already been written. The batch path in BatchUnpacker::Unpack follows the same order. For a list whose entries were checked against a manifest key, that order is backwards: the comparison has to decide whether Finish runs at all.

I want one shared helper that both paths call when an entry has hasSha256, rather than two copies of the logic. It asks the writer which digest differs (DigestThatDiffers returns a name or null). If one differs, it calls writer.Abandon() so nothing replaces the target. It sets a BoxCause naming that digest and saying the file was not written, then shows the usual box and sets digestMismatch. Only when it returns true do I call Finish. A Finish failure is still reported through ReportFinishFailure and stops the unpack, the same as before. Entries without a SHA-256 keep the old Finish-then-MD5 order, because lists that are not signed should not change behaviour. EntryFinished, and the batch done list, still receive matches either way. The helper's declaration goes in the shared header with a comment on its contract.

Tests should pin down several cases for a signed entry. When the content is wrong, the target file is unchanged, digestMismatch is set and the box cause names the differing digest. When the content is right, the file is finished and written. An unsigned entry with a wrong MD5 should still be written and flagged exactly as today.